The screens can only be driven with the mouse. Clickable labels take no keyboard focus, Enter and Space do nothing, and the arrow keys, Escape and Backspace have no effect. Assistive technology sees the labels only as static text, not as buttons or links. Keyboard and screen-reader users should be able to move between the clickable entries, see which one has focus, and activate it. The test helpers need to support checking this, including focus changes and accessibility notifications on an active window.

The test support file has helpers for screens (everyScreenName, ScreenTest with moveOver and shownScreens), and it pulls in QCoreApplication only. Nothing in it can make a window active. Nothing in it can see what Qt reports to assistive technology either. The toolkit now lets a clickable label take Tab focus, take Enter and Space as a click, and offer a press action. The screen moves focus with the arrow keys. Testing any of that means the window must really be active, because focus only lands on widgets in the active window. The tests also have to observe the focus and accessibility events Qt sends.

For window activation I'll add ScreenTest::activate. It shows the window, calls QApplication::setActiveWindow, processes events, and asserts isActiveWindow, with the object name in the failure message. That needs the QApplication include instead of QCoreApplication. For events, QAccessible only sends updates while accessibility is active, and normally a platform bridge turns it on. Tests have no such bridge. So the fixture will set it active through the platform integration's accessibility object, which means including the private qguiapplication_p.h header and the qpa headers. That is a reliance on private API that I accept for tests.

The fixture is a RAII AccessibilityEvents object. Its constructor clears a recorded list, installs an update handler that records each event's type and object, and activates accessibility. Its destructor undoes these steps in reverse order so later tests see no leftover state. The list is a file-level global, because installUpdateHandler takes a plain function pointer. of(type) filters the list by event type, and clear() resets it between steps. Tests should pin down three things. Tab focuses a clickable label and emits a Focus event for it. Enter runs the click. Opening a screen puts focus on the window itself and not on any label.